The FTP upload and download and the HTTP download report failure as a bare bool. The reason is written into strings that the caller has to point to through the options, one for any error and one more for a local file that could not be written. Callers and tests have to set these up before each call, and it is easy to forget one. Other parts of the program now return one result value that carries success, the reason and the message. The transfer functions should do the same. Then a caller can tell a full disk apart from a network or server failure and show the user the right message.

Today the Transfer helper records errors by writing through pointers in TransferOptions. fail() stores the text in options_.error if that pointer is set. failWriting() stores it in options_.fileError and then calls fail(), so a local write failure fills both strings. UploadFile, DownloadFile and httpDownloadFile return bool, either from perform(), from receiveInto, or from an early fail() when plainName rejects the remote name or the local file will not open. A caller that sets no pointers learns nothing about why the transfer failed. A caller that wants to know whether the disk was the cause has to compare the two strings.

I want these functions to return dv::Outcome, the same as replaceCompanyDatabase, createCompanyDatabase and Escribir_Info_Copia now do elsewhere. The Transfer object keeps an outcome_ member. It starts as success and is replaced on the first failing step. fail() sets a failure tagged TransferRefusal::Transfer. failWriting() sets one tagged TransferRefusal::LocalFile and no longer calls fail(), because the second call would overwrite the tag. Both still return false, so perform(), receiveInto and the write callbacks keep their bool control flow unchanged. The three public functions run their steps and then return t.outcome(). For the early exits I add refuse(), which calls fail() and returns the outcome, so those lines stay one-liners.

There is another way: change perform() and receiveInto to return Outcome directly. But the bool is also what the curl callbacks rely on, and threading Outcome through them would touch much more code for no gain. Keeping the state on the object also means the last failure recorded wins. That fits, because each step stops at its first false. Once failWriting no longer calls fail, a write error stays LocalFile and is not relabelled as Transfer. That matters for the new diskTrouble helper in the backup code, which shows the message only when the download's outcome is LocalFile.

The error and fileError fields in TransferOptions, and their assignments, are now dead. I will check the header, drop those fields, and update every caller of the three functions to read the returned outcome instead of pointers. In the backup code, transferOptions() builds the options; anything there that wired up error strings needs a look. The unchanged code path for a successful perform must leave outcome_ at its default. I should confirm that a default-constructed dv::Outcome tests as success, since replaceCompanyDatabase returns {} for success.

The FTP test that refuses plain FTP should check that the returned outcome is false and that its message is not empty. It should then check that the same upload succeeds once allowPlainFtp is set, and print the message if it does not. A further test worth adding: a download into a path that cannot be written should yield an outcome where is(TransferRefusal::LocalFile) holds. A rejected remote name should yield Transfer.